When an edit control has a background colour but no explicit native edit background, the native editor still paints its default background. It shows as a mismatched patch inside the control. It should blend into the control's own background unless a colour was explicitly given.

SyncNative currently always passes m_dwEditBkColor to the native editor's SetLook. That field defaults to 0xFFFFFFFF in the header, so any edit placed on a coloured control shows a differently coloured rectangle behind the text. The code has no record of whether the caller ever chose an edit background. Because the default value could also be a deliberate choice, I cannot infer intent from the value itself. So I track that with a bool, m_bEditBkColorSet, which SetNativeEditBkColor sets.

In SyncNative, an explicitly set colour still wins. Otherwise, if m_dwBackColor is non-zero, the editor uses the control's background. A zero back colour probably means "none", so in that case I fall back to m_dwEditBkColor. I'll still need to check whether other setters, such as attribute parsing, call SetNativeEditBkColor rather than writing the field directly. Tests should cover three cases: the inherited background, the precedence of an explicit colour, and the zero back-colour fallback.